Each pair now has a recording as well as its image and symbol files, but renaming or removing a pair only touches the two files. The recording is left behind under the old name, or it stays when the pair is trashed. The recording should follow its pair, and a failure partway through should leave nothing half-done.

Today `Rename` renames the image and symbol files and puts the first one back if the second fails. `Remove` moves both files to the desktop's trash and restores the image if the symbol cannot go. The recording that belongs to a pair is probably found by the pair's name, so after a rename it is orphaned, and after a remove it lingers. I want each operation to treat the recording as a third step in the same sequence. For `Rename`, each step that succeeded is undone when a later one fails. For `Remove`, everything already trashed comes back when any one cannot go. I prefer extending the existing rollback over a separate pass that runs afterwards, because that pass could fail on its own and leave a split state.

A pair may have no recording at all, and that should not count as a failure. The declarations here only change their comments; the implementations still need a look to see how the recording's path is derived and how restoring from the trash works. Tests should pin down that a rename carries the recording along. They should also check that a failure on the recording reverts both file renames, and that a failed remove leaves all three in place.